The velocity and acceleration vector tools keep their on-screen text (the value and component captions, the unit and the dialog title) as raw C strings. Every place that shows one of them has to convert it to a QString first, and this is easy to forget or get wrong, especially with the accented title "Outil accélération". I want this text stored as ready-to-use Qt strings, so that captions, scale units and message titles can be passed straight through. The behaviour and the text the user sees must stay exactly the same.

Right now the `VectorToolFace` struct keeps its value, x, y, unit and title as `const char*`. Two function-local statics in `face()` hold the velocity and acceleration variants. Because these are narrow C strings, the file has a small helper, `utf8`, that wraps `QString::fromUtf8`. Every consumer calls it: `armVectorTool` for the strip captions, for `window_.scale().setUnit`, for both `vectorlabels::showScale` calls and for the "no trajectory" message title, and `vectorClick` for the "zero acceleration" message title.

The need is mostly about correctness and clarity. The title "Outil accélération" contains non-ASCII characters. Keeping them as `const char*` means every use site has to remember that the bytes are UTF-8 and decode them explicitly. One missed `utf8` call, or a plain implicit conversion, would probably misdecode the accents, depending on how the project sets up Qt's conversion from `const char*`. Meanwhile the neighbouring code already writes its literals as `QStringLiteral`, for example "alpha(°)" and the message texts. So the face table is the odd one out.

I'll make the five text members `QString` and build them with `QStringLiteral` in the two static initialisers. That moves the decoding to a single point at compile time. Then `utf8` has no callers and can go. I considered keeping `const char*` and making `utf8` more visible, or adding a method on the struct that returns QStrings. Both keep the conversion scattered or add indirection for no gain. A `QString` member matches what every consumer actually takes. `QStringLiteral` avoids runtime allocation and works fine inside aggregate initialisation of a static local.

On edge cases, the statics are function-local, so they are created on first call to `face()`, after the QString machinery is usable, and the static initialisation order question doesn't arise. Returning `const VectorToolFace&` still hands out references to those statics. Copying QStrings out of them is cheap because QString data is shared. `f.value`, `f.x` and `f.y` can go directly into the brace list passed to `showCaptions`, next to `QStringLiteral("alpha(°)")`. The source file itself must be saved as UTF-8 for the accented literal to come out right. It already has to be, since the other `QStringLiteral` strings with accents in this file depend on that.

Outside this file, I should check whether anything else reads `VectorToolFace` members as `const char*`. The struct sits in an anonymous-namespace-looking region, so probably nothing does, but I'll grep to be sure. The call sites `showCaptions`, `setUnit`, `showScale` and `dialogs().message` already receive QString today through `utf8`, so their signatures need no change.

A test should pin down that arming each tool shows exactly "v(m/s)", "alpha(°)", "vx(m/s)", "vy(m/s)" for velocity and the m/s2 set for acceleration. It should also check that the scale unit is "m/s" or "m/s2". Most of all, it should check that the information dialog shown when there is no trajectory carries the title "Outil accélération" with the accent intact. The same title check applies to the zero-acceleration dialog in `vectorClick`.